When the cells are too big for the page, the layout can come out as chart pages with no cells on them. This happens with a small exported picture, with the first page once the title takes its share, or with printer cells larger than the sheet. The user gets blank pages, and the chart may not be printed in full. What is wanted instead is that every chart page, the first included, holds at least one cell. When the page size cannot allow that, the layout should be refused outright, with no pages and a page count of zero, so the preview can say the page is too small.

Today TPreview::calc works out the first page's cell counts by clamping the floor division into the range zero to W (or H). A first page whose space below the header and border is smaller than one cell therefore gets cellsX or cellsY of zero, and the rest of the layout goes ahead anyway. The side and top key placements have the same weakness. They fall back to separate key pages only when the remaining cells go negative, so a key that leaves the first row or column exactly zero cells is accepted, and that page is blank. Later pages carry the same risk when pagewidth or pageheight minus the border is below one grid step.

I want one up-front check rather than patching each page loop. Once the metrics are set, I compute whether four quantities are each at least one cell: the first page's width after borderPX, its height after the header and borderPX, and a later page's width and height after bp. bp is the border only when grid numbers are on. If any of them falls short while there is a design and W and H are positive, I set a pageTooSmall flag and clear the pages. I also zero hpages, vpages, pageNumber and keyLines, and return. The flag is reset at the start of calc so that a later, larger page clears it. I think refusing is better than shrinking cells or quietly dropping rows, because the caller can tell the user why nothing is shown.

A key is a separate matter. That check assumes no key, so a key placed on the left or top can still eat the first page's room. For that case I leave the first page's cell counts to a moreCells helper, and I tighten the side and top key branches so they fall back to separate key pages when fewer than min(1, H) rows or min(1, W) columns remain. The min keeps an empty design from triggering a fallback. I still need to confirm that moreCells and the other page loops agree with this.

Key pages that sit beside the chart are copies of a chart page with no cells but with keys. A test has to exclude them from the blank-page count, or they would be reported falsely.

Tests should cover a table of cases across every key position. The refused ones are cells larger than the picture, a picture smaller than its title, and printer cells bigger than the sheet. Each of those should give pageTooSmall, an empty page map and pageNumber zero. The accepted ones are a picture exactly one cell wide once the inline border, ruler margin and title are counted, one row fitting below the title, and an ordinary picture. For those I check that no non-key chart page is blank and that the cells over all chart pages add up to W times H. I also want a property test that runs over the existing generated cases and asserts that no chart page is blank, capping the reported failures.